The case-mapping tests check whole-string ASCII folding against ANSI folding. The single-unit helpers AsciiLower and AsciiUpper and the comparison SameTextAscii have no direct test. They need one that pins down exactly where folding stops: the characters next to the letter ranges and non-ASCII letters. Without it, an off-by-one or an accidental Unicode fold could slip in unnoticed.

The existing test in this suite exercises folding over whole strings. It does not isolate one UTF-16 unit at a time, and it does not isolate SameTextAscii. The likeliest mistakes in a hand-written ASCII fold are at the range bounds. A comparison like >= 'A' written as > 'A' would drop an endpoint. A bound written wrongly at the other end would leak a neighbour such as '@', '[', '`' or '{' into the fold. So I want a new test that checks 'A' and 'Z' map to lowercase and 'a' maps to uppercase. It also checks that those neighbours map to themselves, and that Ä (U+00C4) and ä (U+00E4) stay unchanged, because folding them is the ANSI variant's job.

For SameTextAscii, the test should cover four cases. A mixed-case ASCII pair like "Id"/"iD" compares equal. Ä against ä stays unequal under ASCII-only rules. A string that is a prefix of a longer one, "ab" against "abc", is not equal, so a length mismatch is caught. Two empty strings compare equal. This is a test-only addition and needs no change to production code.